Include paths are ambiguous. Headers are reached as bare "firmware/…", "common/…", "widgets/…" and "workspace/…", so nothing in an include says whether it pulls in GUI code or GUI-free core code. This file should spell out which layer each of its dependencies belongs to, matching the rest of the tree.

TFModifyFileSx.cpp includes its own header as "firmware/TFModifyFileSx.h". It also includes Error, Product, Texts, Composition, Flasher, PushButton, Theme and Workspace by short paths. Those short paths hide the fact that the project is split into core logic, the GUI and the CLI. Flasher and Composition are non-GUI pieces that the CLI's FirmwareCommands also uses. This dialog, PushButton and Theme are Qt widgets. Since the rest of the tree is moving to layer-qualified paths, this file needs its includes rewritten to match.

Each mapping follows from where the header lives. The dialog's own header, PushButton and Theme go under "gui/". Error, Product, Texts, Composition, Flasher and Workspace go under "core/". Workspace stays in core even though it shares the "workspace/" prefix with GUI-only files such as TFsaveproj. Only the include lines change, and the Qt includes stay as they are. The build's include directories probably need to point at the new root, which is worth checking. No new test is needed here. The existing GUI test for TFModifyFileSx should still compile and pass with the updated paths.